The native strip-reading benchmark can only time one pass per process. It opens the TIFF, reads every strip, closes it, and exits. Each measurement therefore includes process startup and cold caches. That makes it an unfair baseline next to a JVM reader, which is normally reported after warm-up. I want a way to run the whole-strip read several times within one process, from opening the file to closing it each time. It should report both the first pass and the best pass, so the native figures can be compared directly with a warmed JVM's.

Today the `strips` mode calls `WholeStrips`. That function opens the file, reads each strip through TIFFReadEncodedStrip, accounts the bytes, closes the handle and returns 0. Timing is presumably done outside the program, so a single run mixes process launch, dynamic loading and first-touch page faults into the number. A JVM benchmark reports a warmed in-process time, and the two figures do not measure the same thing. The fix is to repeat the existing work in-process and time each iteration myself with `std::chrono::steady_clock`, which is monotonic and suited to interval timing.

I'll add `StripsLoop(path, n)`, which calls `WholeStrips` n times unchanged. Reusing it keeps the open-to-close cost inside each timed iteration, as the request asks. It also keeps the per-pass work identical to the existing `strips` mode, so the numbers stay comparable. I record the first iteration's milliseconds and the minimum across all iterations, then print "first_ms F best_ms B". The minimum rather than the mean gives the warmed figure with the least noise. The first pass shows what warm-up costs. If any pass fails I return 1 immediately without printing.

For edge cases, N comes from `std::atoi`. A non-numeric or zero N makes the loop skip entirely and prints zeros for both values, which is harmless for a benchmark tool. In `main` I only accept `strips-loop` when a fourth argument is present. Otherwise it falls through to status 2 like an unknown mode. I need `<algorithm>`, `<chrono>` and `<cstdlib>`, and the usage text and header comment should mention the new mode. Any script that compares against the JVM probably needs to parse the new output line. A quick check should confirm that N=1 gives equal first and best values, and that best never exceeds first.